The workspace screen and the services layer each keep their own way of probing a repository and counting down the number of probes still outstanding. They also spell the built-in flow ids as bare string literals in several places. The probe-and-countdown logic should exist only once, and the built-in flow ids should be defined in one place. That way a rename or a change to probing cannot leave the screen out of step with the run driver.

Today probe_task in the workspace screen awaits services::probe::probe itself and writes the result into s.statuses. It then reads s.probing with peek and sets it back one lower, clamped at zero, and goes on to the one-time auto selection only when the value it read was at most 1. The driver carries a near-identical probe_into for reprobes, but that version only writes the status map and never touches the counter. I want a single driver probe_into that does all three jobs: it stores the status, decrements probing inside one update, clamping at zero, and returns how many probes are left. The screen then just awaits it, wrapping both cells with StateRef::over. It returns early when the count is above zero, and otherwise runs the existing auto_selected guard and auto_select. Doing the decrement inside update, and not as a separate peek followed by a set, keeps the read and the write as one step.

In flow_for, "commit_and_pr" and "review_and_merge" become the flowdef constants, and the function returns std::string_view. Because of that, auto_pick must build its AutoPick flow field with std::string(...). "release" and the empty default stay literals, since they are not flowdef's built-in ids. A test should check three things: auto selection fires exactly once, only after the last probe of a refresh finishes; the counter never drops below zero; and auto_pick still maps each Wants value to the same flow id.